The printer simulator has its own CRC-32 routine and its own function for formatting it as text. Other code probably computes the same checksum separately. The simulator should use one shared implementation, so that slot summaries, upload checksums and the animation checksum reply cannot drift from the rest of the project.

Right now SlotsSummary formats the checksum of each graphic and file slot with the simulator's local CrcText. The upload code computes slot checksums with the local Crc32, and that includes the chained Crc32(bytes, previous) used for file pieces. The animation query 10 answers with CrcText as well. I want all of these to go through fp::Crc32 and fp::Crc32Text instead. That gives one definition of the polynomial, the seed and the text format. A thin forwarding wrapper inside fpsim would also work, but it keeps two names for one thing, so I call the shared functions directly.

The callers that need switching are the summary, ReadPicture, FilePiece and the query 10 reply in Animation. The tests also have to compare against fp::Crc32 and fp::Crc32Text. The local definitions can probably be deleted once nothing refers to them, but that still needs a check. The existing upload tests should keep passing unchanged in substance. They pin down the reply body and the whole-file checksum over pieces chained through the running value, which confirms that the seeded overload chains consistently with the unseeded fp::Crc32.